The test sources are laid out inconsistently. Some short functions sit entirely on one line, and some assertions run well past the line length the rest of the project uses. Each test file should follow the project's formatting rules, so that reviews and diffs stay readable and automated format checks pass.

In this test file, PrintTo for WidthCase has its whole body on a single line. The EXPECT_EQ in LineWidthText compares e.what() with the "is not a whole number from 1 to 50" message, and it is one long line. The other test files have the same pattern: single-line PrintTo functions and TEST_P bodies, and overlong Values lists. They also have the reverse case, where lines are wrapped that fit on one line. Together this suggests the files were never run through one formatter configuration. It probably asks for function bodies on their own lines and a fixed column limit.

I will apply the formatter's layout rather than hand-edit, so that every file ends up the same. This is layout only. The expected message text, the string concatenation and the PrintTo output stay exactly the same. The existing test runs should therefore pass unchanged. Running the format check on the whole project afterwards would confirm that nothing is still out of line.